The reporting and device dialogs still reach the main window through a global singleton: the report preview looks up the shell itself to hide it and to pass back diagnosis edits. The calibration dialog finds the device manager on its own. Dialogs and the preview should instead work with whatever window and devices their caller hands them, so they can run and be tested on their own. The language-walk test must keep covering every page and dialog.

Right now OpenResultsReport gets its main window from CMainShellDlg::Instance(). It hands that window to CMainFrame so the window is hidden while the preview is open, and it writes the reloaded diagnosis back into that same instance. This ties the report to one global window. I want the caller to pass a Workbench pointer, which may be null. The frame then gets bench->Window() or nullptr, and the diagnosis callback captures bench and updates it only when it is non-null. The printReport hook gains the same parameter. In the same way, CScalerDlg now takes LiveParts().devices explicitly, and AttachSharedBluetooth takes a Workbench&. I pass values in rather than adding another lookup function because passing them is what makes the code testable.

The language-walk test in this file has to keep up. CSettingDlg and CModifyPredictDlg now take the shell, probably as a Workbench, instead of db. CScalerDlg gets LiveParts().devices. OpenResultsReport gets shell.get() as both the bench and the parent. The test still has to pin down that every page, dialog and the print preview open and speak one language.